A noise file's NFmin of 1.25 dB comes back as 1.2499999999999998. The value is stored as a linear factor and turned back into dB when shown. The same drift hits typed values and values interpolated between file frequencies. The sweep panel and the single-point result must agree to the bit. Any NFmin the data supplies in dB should be reported exactly as given, with no round-trip error.

Right now NoiseFromDb converts nfMinDb into the factor fMin and throws the dB value away. Then nfMinDb() and the callers that use NoiseFigureDb(fMin) compute 10·log10 of it again, and that only gets back to about the last digit. My fix is to keep the dB figure beside fMin in NoiseParameters as an optional. NoiseFromDb fills it in. NoiseOfChainCorrelation leaves it empty, both for the zero-matrix case and for the computed optimum, because there fMin really comes from the correlation matrix and no dB figure was given. I don't want to drop fMin and store dB only: the chain and pair maths works in the factor. Keeping fMin also means nothing downstream has to change meaning.

Because I add a field, I give every aggregate initialisation the extra member. ReferredTo should copy the struct rather than rebuild it, so the given dB value is carried along. Callers that want NFmin in dB should use a helper that prefers the given value, clamps it at 0, and still rejects an fMin that is not finite or is below 1.0 − 1e-9. The panel path without feedback should also take the transistor's own figure. Tests should check that nfMinDb() equals 1.25 exactly for a file and 1.2 for typed fields, and that the sweep panel matches the single point.